The settlement calculation accepts input it should reject. With a negative weight, the moment turns negative, both fibre stresses fall below zero, and the section is reported as safe. In the limit-state method, a γi, γb, γc or f'ck that is zero or negative also lets the section pass. Such input should stop the run with a data-error prompt, before any report is written.

runCalculation already refuses a total height that does not clear the bottom slab. It shows an Exclamation prompt titled "データエラー" and returns CalcOutcome::InputError before the per-section loop. Nothing checks d.JuuryouW, though. A negative weight gives a negative moment, and the tension and compression checks then pass. When KentouHouhou is Genkai, a non-positive d.GammaI, GammaB or GammaC makes γi·Md/Mud zero or negative, and a non-positive d.Fck can give a strength that is not a number. Either way the section passes. I'll add the new checks right after the height check, so they run before the loop.

I'll write a small lambda that builds the message as the name, the reason, then "\r" and the name with "を再入力してください", and returns InputError. This keeps the wording the same across all cases. The weight check always applies and refuses only values below zero, so zero stays allowed. The factor checks apply only under Genkai, because the allowable-stress method never uses them and should not be blocked by them. For those I'll test !(value > 0) so that NaN is refused as well. Tests should cover a negative weight under both methods, each factor at zero or below under limit state with the exact message text and no FT.pdt written, and a negative γi under allowable stress still giving FullSectionOk.